The window now has keyboard commands: undo (Ctrl+Z), redo (Ctrl+Y or Ctrl+Shift+Z), copy build code (Ctrl+Shift+C) and paste build code (Ctrl+Shift+V). The UI test driver has no way to press them the way a person would. Tests and the random soak run need to trigger these keys through the real window. Without that, undo, redo and build-code handling go untested at the level users actually meet them.

WindowDriver can already pick in lists, click buttons, step spinners and click tabs, but it has nothing for keyboard shortcuts. The window's shortcuts only act in the active window. Under the offscreen platform, a closed list's popup can stay the active window, whereas a desktop hands activation back to the window the list belongs to. So a plain key click can silently do nothing after a list has been opened. I make sure the form is the active window before sending any key. If it still does not become active, I throw a logic_error so the test fails loudly and does not carry on with a missed keystroke.

I send the key to the focused widget when that widget is inside the form, and fall back to the form otherwise, the same way a person's typing arrives. A generic PressKey sits under small named helpers: Undo, Redo with a choice between Ctrl+Y and Ctrl+Shift+Z, CopyCode and PasteCode. That keeps the key bindings in one place for the soak test and other callers. A test should pin down two things. After a list pick and close, Undo still reverts the pick. Both redo sequences restore it.